When someone switches projects, a browser tab still showing the old project can send writes to the vector DB or the task queue, and they land in whichever project is now active. Writes should be refused unless they match the project the client names. Separately, a failed save returns a bare 500 with only the error, so clients retry and the change is duplicated. The 500 should say what was done in memory and warn against repeating the request.

Every vector-db write handler currently starts from `state.store->origin()`, which records only when the write began, and the queue handlers pass no origin at all. Nothing ties the request to the project the client thinks it is editing. On a save failure the handlers return `http::Response::text(500, saved.error())`, even though the change stays in memory. A client seeing a plain 500 will naturally retry, and for an add or enqueue that creates a second copy.

I'll put two helpers in this shared routes header. The first reads a project-naming request header, treats an absent or empty value as "no expectation", and hands the result to the store's origin. The store probably compares it against the active project when it checks or applies the write. The second builds the 500 text from a description of what was done plus the error, and says the change is kept, written by the next successful save, and must not be repeated.

Callers in the vector-db and queue routes then switch to these helpers. Add-node and refresh-source also check the origin up front, before any embedding work. The queue `answer` helper needs a description argument for the 500 text. Tests should check three things: a mismatched header is refused, a missing header still writes, and a save failure produces the new message naming the ids involved.